Fast mode only starts at a requested moment in one place: the vehicle listing works out the local time of day itself and sets the clock one step early, so its first frame shows that time. The planned snapshot mode (`--snapshot` with `--size` and `--frame`) needs the same start: the first frame should show the requested local time on the requested date, whatever the clock held before. Both modes should start the fast clock the same way, so the two cannot drift apart. The clock's calendar arithmetic should also be usable outside the clock code.

Today the clock file keeps `days_from_civil`, `CivilDate` and `civil_from_days` in its anonymous namespace. `shift_date` uses them to move a `std::tm` by whole days and to recompute `tm_wday` and `tm_yday`. The only code that sets a fast clock to a given moment is inline in `print_vehicle_list`. It converts `epoch_seconds` with `to_local_time`, adds up the seconds since local midnight, and stores that total minus `kFastStep` in `clock.seconds`. `update_clock` then adds one step, so the frame shows the requested time. A snapshot run needs exactly this, and copying those lines into a second host mode is how the two would drift apart.

I'll move the priming into the clock module as one call that takes the clock and the epoch seconds. It belongs next to `update_clock`, because it only makes sense given how the fast step works. The vehicle list then becomes a one-line call. I also want it to set `fast_days` to 0. The inline code never touched that field. Probably the fast clock carries whole simulated days in it, which `shift_date` applies to the date. Any leftover count would then push the date away from the one the time source reports. Clearing it is what lets the header promise "that time, on that date", as long as the update reads a source that returns `epoch_seconds`.

The civil-date helpers move to a shared `sim/civil_date.h`, and the clock file includes it. The snapshot or option code can probably use the same proleptic Gregorian arithmetic, and one copy is better than two. I still need to check which callers want it, and that `shift_date` keeps its behaviour once the helpers live elsewhere.

Edge cases come next. At local midnight the day total is 0, so `seconds` starts at minus `kFastStep`. That only works if `update_clock` steps first and then wraps correctly. If `to_local_time` fails, `local` stays zero-initialised and the clock primes to midnight. I won't change that here, but it deserves a look. The test should prime a clock whose `fast_days` and `seconds` hold stale values, run one `update_clock` in fast mode against a fixed `TimeSource`, and check the hour, minute, second and date. It should cover an ordinary time and exactly midnight. The vehicle-list output should not change.